Segment selection for QR encoding is slower than it needs to be on long inputs. For every byte, every candidate mode and every previous mode, the dynamic program prices a character by building a temporary string. It also looks up alphanumeric values by searching the character set each time. None of this changes the result, but it puts allocation and linear scanning in the innermost loop. I want the same segmentation and the same costs, including GS1 handling of '%' and the group separator, computed without per-character allocation or repeated searches.

Right now character_cost prices an alphanumeric character as 33 times alphanumeric_form(c, gs1).size(). That function returns a std::string: "%" for the group separator in GS1 mode, "%%" for '%' in GS1 mode, and the character itself otherwise. Only the length is used here, so a string is built just to be measured. In shortest_segments, character_cost runs inside the loop over previous modes. Its value depends only on the current mode, byte and gs1, yet it is recomputed for every previous mode. alphanumeric_value calls alphanumerics.find(c) each time, which is a linear scan, and it special-cases '\0' so the search cannot match a terminator.

I plan to add a small alphanumeric_length(c, gs1) that returns 2 for '%' under GS1 and 1 otherwise, and have character_cost use it. This agrees with the string form in every case. The group separator becomes a single "%", so its length is 1, and every other character maps to itself. I keep alphanumeric_form because append_segment probably still needs the actual text. I also compute the character cost once, before the inner loop, since nothing there depends on previous.

For alphanumeric_value I prefer a 256-entry table of int8_t built by a constexpr lambda over a cached result or a switch. The table is filled with -1, and each byte of alphanumerics gets its index. Indexing through unsigned char handles negative char values. The '\0' special case disappears on its own, provided alphanumerics contains no NUL, which I should confirm. The set has 45 characters, so indices fit in int8_t. alphanumerics has to be usable in a constant expression for this to compile, which it probably is as a constexpr string_view.

Tests should pin down that alphanumeric_value gives the same result for all 256 byte values as the old find-based version, including -1 for '\0' and for high bytes. They should also check that shortest_segments returns identical segments for GS1 inputs containing '%' and the group separator, and for mixed numeric, alphanumeric and kanji inputs.